Track attributes keep the sample rate and channel count as loose fields. The full PCM format, including float versus integer, valid bits and channel mask, has to be rebuilt through a separate conversion helper wherever it is needed. That makes format checks awkward and easy to get out of step. Attributes should carry their PCM format directly, and the float/integer distinction should be described as an encoding. The WAV header tests should follow the new shape.

Right now TrackAttributes exposes sampleRate, channels and bits as separate ints. Callers such as ResolveEditPlan and CompareSourceFormats call FormatOf(attributes) to get a PcmFormat, then store it or read sampleType from it. In the WAV header tests, the extensible-header case and the plain 32-bit float case both pass GET_ATTRIBUTES through FormatOf before checking validBits, channelMask, FrameBytes and IsFloat. With a format field on the attributes themselves, that conversion goes away, and the format becomes the one source for rate, channels, encoding, valid bits and mask. I am also renaming sampleType and SampleType::kFloat to encoding and SampleEncoding::kFloat, because "encoding" describes float versus integer better.

In this test file, the Format helper now sets encoding, and the two format lookups read .format directly. The checks themselves stay the same: validBits 20 with mask 0x3f and 18-byte frames for the extensible header, and 32 valid bits, no mask and float for the plain header. Those checks are exactly what has to keep holding, since they prove the parser fills the embedded format correctly. Elsewhere, ListSources can no longer take a plain member pointer, because the fields are nested inside format. It becomes a template over an accessor, so each caller passes a small lambda. Every other FormatOf caller still needs a look.